The CPU search backend only reports a nonce when it meets the block target. We want it to also report shares: nonces that meet an easier, per-worker share target but not the block target. That lets the miner show a share rate and health that move far more often than block finds, and lets the share target adapt to the hash rate.

Today the CPU backend's run_batch takes the header, the block target, a nonce range and a geometry. It turns the header and target into words and hands them to emulate_grid, which reports at most one found nonce. The backend interface is gaining a share target as a third argument. The device worker picks that share target from its recent rate and raises it when shares were lost, so this backend has to accept it and pass it through. I turn the share into words beside t64 with share_to_words, and I give it the block target as well. Probably that helper keeps the share target no harder than the block target, so a hard share target cannot hide a block. Then s64 goes into emulate_grid, which needs a matching new parameter and has to fill r.shares and r.shares_lost. The core backend passes t64 twice instead.

Tests have to pin this down on every path and geometry. Each nonce under the share target but not under the block target appears once, either stored, up to kShareSlots, or counted as lost. Stored shares must be a subset of the expected ones. A block hit must still be found when the share target is the harder of the two. The existing calls just pass the block target twice.